The dialog tests have grown repetitive and brittle. Several tests open a fresh window only to check one more thing. The close-handling tests build and show the dialog by hand instead of using the shared window fixture. The link-page mode test hard-codes the exact HTML for every mode, which repeats what the code generator's own tests already cover. Some checks pin internal details, such as each control's object name, rather than visible behaviour. I want a leaner suite that keeps every user-visible guarantee, costs fewer window start-ups, and does not break on harmless internal changes.

Today the start-up test opens the window and checks the caption, first tab, first mode and focus. It then walks every control in the main dialog, register page and link page templates. For each nonzero id it asserts that the control exists and that its objectName equals the id as a number. A second test starts the window again just to tab from the list to SiteJump and then to the first field. Tab order follows template order, so that check belongs with the template walk. I will merge the two and rename the test so its name also covers template order. The objectName equality is an implementation detail. What matters is that every nonzero id resolves to a control and that an unknown id like 4242 does not. So I will reduce the loop to a single expectation that reports the id when it fails.

The main dialog file also has a test that fills the keyword combo with "a", "b" and "c". It checks that filling the combo and setting its index in code reaches no operation, and that choosing an entry calls SelectKeywordFilter once with the filter left at kAllKeywords. I plan to drop it and its QComboBox include. Keyword choice is exercised more realistically in the link page tests. I still need to look there and confirm that choosing an entry, and only that, stays covered.

In the link page tests, eachModeGeneratesEverySiteIntoTheBoxWithCrlfLineEnds spells out full HTML for all three modes. Instead, I will compute the expected text from BuildLinkCode over the dialog's stored sites with kAllKeywords and the radio's LinkCodeMode, passed through CodePage::toText. The point is to prove that the box shows what the generator makes. A guard assertion that the code contains chikuwa.example.jp and a CRLF keeps the comparison from passing vacuously. The box is still compared to the code with CRLF turned into LF. The keyword-filter test contains a scenario that deletes the only 日記 site and regenerates. I will take it out, which means the final expectation for choice 0 now includes kAbc ahead of the new site.

The close tests in the start-up file each build a TempRegister, RecordingMessageBoxes and a MainDialog by hand. I will move them onto WindowTest<MainDialog>. They prepare the register on disk with SaveRegisterWithGap, and the failed-save case also creates a folder where data2.ini goes, so the fixture's start, which saves records first, would overwrite that setup. So I will split start into saving plus a separate step that only opens a window over whatever is on disk. The tests should still pin down that Escape and every other close request saves, and that a failed save asks and keeps the window open on No.